Patient names and study descriptions come out garbled when a DICOM image uses a multi-byte character set such as GB18030. In that set, a single character can have a backslash byte (0x5C) as its second byte. The image reader currently breaks values apart at every backslash byte, then joins the pieces back together before decoding, so those characters are corrupted. The image's name and description getters should return the correctly decoded Unicode text in this case. They must also keep working for Latin-1 data and for data that declares no character set, which is read as Windows-1252.

Today `CDicomImage::GetPatientName` calls `Joined`, which glues the element's already-split `Values()` together with an empty separator and then runs `DecodePersonName` on the result. The split happens at the byte level in the reader. For GB18030, the pair 0x81 0x5C is one character, and the reader treats its trail byte as a value delimiter. Joining with "" does not bring that byte back, so the decoder sees a truncated lead byte. `GetPatientID` decodes whatever `Required` returns, which is probably only the first split value. A join with a real separator would not help either: the split byte is gone from `Values()`, and guessing where it belonged is not reliable.

My approach is to decode the text whole and split it afterwards. I take the element's `RawText()` when it is available. If it is empty, I rebuild the raw bytes by joining `Values()` with a backslash. I decode that with the image's `GetSpecificCharacterSet()`, using `DecodePersonName` for PN. Only then do I split on the decoded backslash, trim spaces, and drop empty pieces the way the reader does. If nothing is left, I keep a single empty value, so `front()` is safe for `GetPatientID`. Names are joined back with "". The study description getter probably needs the same treatment, and it is worth checking the other text getters for the same issue.

While I'm here, the properties-view code should use `dcm::GetSpecificCharacterSet` instead of `DeclaredCharacterSet`, and the `DataSetText.h` include can go.

The test should build an image through the authoring helpers for three cases. With no charset declared, 0xFC and 0x80 must read as ü and €. With ISO_IR 100, ü and é must decode. With GB18030, a name and a study description that contain 0x81 0x5C must decode to 乗. Each case checks `GetPatientName` and `GetStudyDescription` after `LoadBuffer`.